The show line under the timecode display rebuilds all of its text at every frame. The file name, the "Playing" words and the "Next … at …" start time are formatted again each tick, even though only the countdown moves. The countdown is also buried in the same sentence as the file name. A long name in a narrow window can therefore squeeze or hide the one number the operator reads from across the room, and each frame repaints the whole next-cue line. The countdown should stay whole and readable, and a frame should redraw only what actually changed.

Today `UpdateShowLine` builds `content.playing` from `tr("Playing %1  %2")` and a `QFileInfo` of the slot's file every time it runs. For the next cue it formats the hour, minute, seconds and optional frame with a chain of `QString::arg` calls, then puts slot, file name, start and `ShowStatus::countdownText` into a single `tr("Next %1  %2 at %3  in %4")` string. So `content.next` differs at every frame, and the show line has to treat the whole line as new. Everything in that string except the countdown depends only on which cue it is and on the audio configuration.

I want to split the countdown out of `content.next` into its own `content.countdown` field. The widget can then lay the words and the countdown side by side, let the file name give way first, and repaint only the countdown when a frame arrives. The translatable string becomes "Next %1  %2 at %3  in", without the count. That is a change to the source string, so translations will need an update.

Once the head of the line is stable, it is wasteful to rebuild it. I'll keep a small cache on `MainWindow` holding the last playing slot with its text, and the last next slot with its head text. I only re-format when the slot differs. I could instead compare against `showLineWrittenFrom`, but that tracks whether the show line as a whole needs writing, not which words belong to which slot. A cache keyed by slot is simpler and is enough.

The catch is staleness. The cached words depend on `audioConfig` (file names and start times), not just on the slot number. So the cache must be cleared whenever the cues are reloaded, and I'll reset it in `ReloadAudioSounds` next to `showLineWrittenFrom.reset()`. Whether other paths can change a cue's file or time without going through `ReloadAudioSounds` still needs a look. If one exists, it also has to reset the cache, or the line would show an old name. The initial slot values of -1 make sure the first real slot always formats. In the "No cue ahead" branch the countdown stays empty, matching the new field's meaning.

The show line widget must gain the separate countdown text and a container for the two, which belongs to the widget's own file. Tests should pin down two things. In a narrow window with a long file name, the countdown must still be shown whole. When only the countdown changes, the repaint must touch the countdown alone and not the words beside it.